Two small control behaviours are wrong. A layout formula run over an empty window gives NaN or infinite twips values, and setting those moves or resizes the control to nonsense. It should leave the control where it was. Sorted combo boxes also place accented names such as "Élodie" after "Martin", when a French user expects them to sort with their base letter. The unit tests should cover both cases.

Today applyTwips converts whatever twips it receives into pixels and applies them. A 0/0 from a formula such as a width divided by a count over an empty window therefore turns into a garbage integer geometry. I'll make applyTwips return early when any of x, y, width or height is not finite or is absurdly large. The bound is about 1e7 twips, far beyond any screen. This way the widget keeps its geometry and the remembered twips properties stay as they were. I check all four values inside applyTwips and not in each setter, so that setTwipsLeft and setTwips with an infinite width are both covered. setFontSize also needs a finite check, because only its `points > 0` test stops a NaN today and it still lets infinity through. In the test I record the label's geometry, call setTwipsLeft with NaN and setTwips with an infinite width, and expect the geometry to be unchanged.

ComboBox::AddItem compares items with QString::compare and Qt::CaseInsensitive. That compares code points, so "É" lands after every ASCII letter. I'll switch to a static QCollator for the French locale with case-insensitive comparison, so accents are secondary differences. I keep the `<= 0` insertion rule so equal items still go in after existing ones. The test adds "Élodie" and expects it between "Durand" and "Martin". Although the collator depends on ICU/locale data, that test does not check that the platform provides it.